Launching the application today only opens a bare placeholder window that displays the default background picture. Nothing can be edited. The real editor window should open at start-up with the auto-save or a map passed on the command line. The app should also close cleanly when the process receives a termination signal.

Right now main() builds a plain QMainWindow named "Form1" with the v1.8 title and a QLabel named "Picture1" as its central widget. The label loads prev.gif from the application directory and nothing else happens. The editor's main window class now exists. It takes an AppEnvironment holding the program folder, documents folder, settings folder and map to open. Its startUp() runs the start-up sequence, and closeEvent probably handles the shutdown work. So main() should just assemble that environment and hand it over. I won't re-create widgets here. The window already sets its own object name and title.

I fill programFolder and documentsFolder from the existing helpers. I leave settingsFolder empty so the user's own settings store is used. A file manager's "open with" passes exactly one argument. When arguments() has size 2, I put that path in mapToOpen, which replaces the auto-save. Any other argument count falls back to the auto-save. I set the application name to "Grivendale" before constructing the window.

A TerminationSignal calls window.close() so shutdown goes through the normal close path. I declare it after the window so it is destroyed first. A test should check that a single argument ends up in mapToOpen and that extra arguments are ignored.